The test helpers call std::regex directly in many places, each with its own iterator or match-object boilerplate. The test support code should offer one shared way to match text, so that every test searches, iterates and extracts groups the same way and the pattern engine can change in one spot.

Here specialization_constants builds a static std::regex for the "layout(constant_id=N) const bool name" declarations. It walks a std::sregex_iterator over the combined text and pushes capture group 1 of each hit. The same raw std::regex use repeats across the test tree: regex_match in the builtin-text reader, regex_search in the glxinfo probe, regex_replace in the inlining dump. I am moving all of them onto the shared pattern class in the test support directory and dropping the <regex> includes. Keeping std::regex behind a thin wrapper in only some files would leave two styles side by side, so this file switches too.

The call site becomes a range-for over find_all, reading group 1 of each result. find_all has to return matches in textual order, so the names keep declaration order. Group 1 is always set when the pattern matches, so an unmatched group being read as an empty string does not matter here. The pattern text itself stays as it is. A test should pin down that several declarations come back, in order, with their exact names.